Files written in the background should only appear under their final name once they are complete, and nothing half-written should be left behind if the write fails. A device at the destination, such as /dev/full reached through Z:\dev\full under Wine, must still be refused. The caller must be told the write failed, the usual "Unable to write" failure must be recorded, and no temporary file may be left next to the device.

Today WritePackagedFileBehind refuses a device destination before any write, and the test checks that the call returns false. I want written files staged as a temporary beside the target, then given the target's name. For that I am giving the temporary creation an attributes word and a kOpenUntilKept flag. It marks the file delete-pending through its handle as soon as it is created. If marking it fails, the handle is closed, the name deleted and the error restored. File::Keep clears or sets that disposition, and File::Rename moves the open file to its full target name by handle, so the name is never reopened. I use the disposition rather than FILE_FLAG_DELETE_ON_CLOSE, which kOpenDeleteOnClose still offers, because delete-on-close cannot be taken back once the file is complete and is to stay.

Once writes are staged this way, the refusal of a device probably comes only when the finished file is to take the device's name, which may be after the hand-over. So the return value of the call no longer tells the outcome, and the test stops checking it. What it must pin down is what the caller is told and what is left on disk. Told() should give exactly {full, "<failed>!"}. The failures should start with "\r\nUnable to write Z:\dev\full\r\n". OtherFiles(L"") should still be 0, and no *.tmp should remain in Z:\dev. That last check catches a staged temporary that outlived its handle beside the device. Whether staged names always end in .tmp still needs a look.